On an RFC 2217 serial device server port, a carrier drop only reaches the station as "NO CARRIER" text pushed into the data stream. The station should instead hear the server's modem-state notification directly, in order after the bytes that came before it. Without that, a drop can be missed or land out of order.

Today recevoir() adds the decoded bytes to mEnAttente and queues a single livrer() only when something is waiting. livrer() takes the bytes and calls Lecture, which may tear the port down, so nothing can follow that call. With the RFC 2217 decoder now reporting a fall as an event rather than text, this base class needs to carry that fall. It must arrive after the bytes read in the same pass, and even when that pass brought no bytes at all, since a bare modem-state notification is common. So recevoir() also has to schedule delivery when only a fall is pending. In livrer(), the fall has to be queued on mContexte before Lecture runs. Emitting it after Lecture would touch a port that may already be gone. Queued on the port's own context, the call probably disappears along with the port.

The subclass sets the pending fall through a protected hook, and livrer() clears it with std::exchange, so a pending fall is reported once. I should check how the RFC 2217 subclass turns porteuseTombee/porteuseMontee into that hook, and whether it raises mPorteuseSignalee, because that flag is what makes FComm ignore the "NO CARRIER" text. Tests should pin down four things: a fall with no bytes still gets delivered; a fall that arrives with data comes after that data's Lecture; two reads before delivery give one notification; and a port closed inside Lecture emits nothing afterwards.